The switch statements that map file-read states to results are laid out differently from the rest of the codebase. Short cases span several lines, and the same goes for some trivial one-statement functions elsewhere. The source should match the project's formatting rules so that it stays consistent and diffs stay clean. Behaviour must not change.

Right now `read` switches on `regular_file::Contents::State`. Missing gives `FileBytes::State::Missing` with no bytes, Read moves `contents.bytes` into a `FileBytes::State::Read` result, and every other state falls to Unreadable. Each case label sits on its own line with its return indented below it. The other sources touched in the same pass take the same approach: short case labels go on one line with their statement, and one-statement functions like `fail`, `onTrayExit` and `setClientSize` are collapsed. This looks like the formatter's short-case and short-function settings being applied across the project, so I am reformatting rather than restructuring.

The work is purely whitespace. The case order, the `default` fallback and the `std::move` of the bytes all stay as they are. I am not folding the mapping into a lookup table, which would be a logic change in a formatting sweep. No new test is needed. The existing tests for missing, readable and unreadable files should pass unchanged, and rerunning the formatter should leave the file untouched.